The guide collection and its printing hook sit in the services layer and depend on the full GNRE engine, so the document code cannot build or be tested without pulling in the web services. I want the guide collection to live with the other document types and to reach only a small set of engine operations (settings, saving a file, checking the certificate CNPJ, finding the linked printer). The GNRE engine should keep working as that owner, and the senders and receivers should go on batching and saving guides as before.

Today TZeltGNRE derives only from TZeltDFe. It forward-declares TZeltGNREGuiaClass and hands out FGNREGuia through a plain GNREGuia() accessor. The guide list comes from services/Guias.h, and its callers index it with int and cast counts when they compare them with the size_t return counts. For the list to move into the document layer, it needs an owner interface, IGuiasOwner, and the printer needs one too, IGNREGuiaImpressao. The engine then implements the owner interface rather than being named directly by the list.

So TZeltGNRE also inherits IGuiasOwner. GNREGuia() becomes an override. That means TZeltGNREGuiaClass must be a complete type so that its derivation from IGNREGuiaImpressao is visible, and I include its header instead of forward-declaring it. I add a non-const Configuracoes() override next to the existing const one. Both cast the base settings to TConfiguracoesGNRE. I also declare ValidarCNPJCertificado, which still needs a definition in the source file. Gravar gets an inline override that only forwards to TZeltDFe::Gravar. I prefer that to having the interface reach into TZeltDFe, because the document layer should not know that base. The catch is default arguments. They bind to the static type, so the interface, the override and TZeltDFe::Gravar should all use the same ConteudoEhUTF8 default, and I make that false everywhere. Any existing caller that relied on the base's old true default needs a look.

With the move, Count() and Items() use size_t. The int casts in TGNRERetRecepcao::SalvarGuiasRetornadas and the int loop in TGNRERecepcao::DefinirDadosMsg go away, and the includes point to document/Guias.h. A test should build the guide list against a fake owner, with no engine at all. It should check that Gravar, ValidarCNPJCertificado and GNREGuia are reached through that owner. It should also check that the engine, used as the owner, still saves returned guides up to the smaller of the two counts.